The gap bridging in the frame stitcher judges gap length with a flat half-period allowance. That allowance is wrong in both directions. With a limit below one period, a single missing frame still gets bridged. Matroska's millisecond times and the period's rounding to the microsecond are not really accounted for, so over long limits the drift can exceed the slack. Every rate should bridge a gap of exactly the limit and never one a frame longer.

Pictures also need better classification:
- A lens whose next frame lands slightly early should count as running at another rate, not as out of display order.
- A frame of the recording that cannot be read should fail the run instead of being treated as a decoder loss.

Today `gap_longer_than` calls a gap too long when its length from `first` to `instant` exceeds `limit_us - period_us / 2`. `gap_returns_too_late` lets a lens's next picture come back as late as `limit_us + period_us / 2` after the gap's first instant. That half period is a catch-all for jitter, coarse picture times and the period being rounded to a whole microsecond.

The half period breaks in a few places. When the limit is below a period, a gap holding only its first instant has length 0. That is not more than the limit minus half a period whenever the limit is at least half a period, so it is bridged even though the gap really lasts up to the next instant, a full period later, beyond the limit. At the other end, the rounding error of the period grows by a fraction of a microsecond every period. For a long enough limit it outgrows half a period, and then a gap of exactly the limit starts failing. Matroska's millisecond ticks are another error source, and they are not tied to the period at all.

So I want the tolerance computed from what actually makes times imprecise. `gap_precision` takes the coarsest tick of the picture times, clamped between 1 and half a period. It then adds, rounded up, the absolute difference between `period_us` and `exact_period_us` times the number of periods a gap of the limit holds, plus one. If the exact period is non-positive or not finite, or the limit is not positive, only the tick counts. The rounding term is capped at 4e18 so the cast to int64 cannot overflow.

With that precision, a gap is too long when its length exceeds `limit + precision - period`. In other words, the next instant lies more than the precision beyond the limit. If adding precision to the limit overflows, `orv_time_add` gives nothing, and I treat the gap as too long, in line with "true where a time is not known". `gap_returns_too_late` uses the same reach, `limit + precision`, and no longer needs the period. `frame_gap` stores the precision it is built with. Whoever builds it, probably `video_stitcher`, has to work out the tick per container and the exact period. That caller still needs a look.

For classification, a picture behind its instant that is still the lens's own next frame means the lens runs slightly fast. It should be `drifted`, not `behind`, so the message names the real cause. I also add an `unreadable` kind for a picture ahead of its instant past a frame whose data is broken or cut off. It ranks above `lost_by_decoder`, because such a frame never reached the decoder. It ranks below `drifted`, because a lens that has drifted stays drifted. The extra parameter defaults to false in the header so existing callers keep compiling. `gap_may_take` must not accept `unreadable`, so `picture_ahead` has to leave it out. That needs checking in the header.

Tests should cover every combination of place, damage, next frame, fed and unreadable, including `on` with unreadable set still being usable. They should check exactly-the-limit against one-more-frame at several rates, with 1 µs ticks and with 1000 µs ticks. They should include a limit below one period, where a single missing frame must fail. Finally, they should check `gap_precision` at its edges: a zero tick, a NaN or zero exact period, and a zero limit.